Several test sources don't match the project's formatter output. The hand-aligned initializer lists in the mail tests, along with some over-long lines and stray alignment in other test and report files, get reflowed whenever someone runs the formatter. That creates noisy unrelated churn. Bring these files into line with the formatter's layout without changing any behaviour.

In this test file, the expected argument vector in MailArguments is packed by hand. The columns don't line up with what the formatter produces: "/run/b.txt" spills onto a third line. In MailResult, the table of exit-status cases is packed several to a line. The formatter wants a different layout for both. For the vector, it breaks after the opening brace and fills two aligned rows. For the cases array, it probably places one case per line because of the trailing comma. Neither change touches a value. The expected arguments stay in the same order, and every triple (std::nullopt/false→27, 0→0, 3→27, 127→2 and so on) is kept as is.

I'll apply the same kind of pure reformatting in the other touched files. That covers wrapped QTest rows and QCOMPARE calls, the split string literals, MessageBox::error calls, the kActionNames alignment and the ternary in the finished handler. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean on these files.